The window tests write and read pictures with wxImage, but the application is no longer meant to register wxImage format handlers for its own use. The test runner must still provide these handlers itself, so picture-based window tests keep working without making the application depend on wxImage decoding.

RunWindowTests currently starts wxWidgets, sends log messages to standard error so that no message box waits for a user, and installs an assert handler. It never registers any wxImage handlers. That worked while something else registered them. Now the texture path seems to have moved to the project's own decoders, a PictureConverter and a BmpWriter, so the application probably has no reason to register them. The tests that write PNGs or grab windows into wxImage would then lose their formats.

The test support code already seems to offer AddWxImageHandlers. The command-level tests and the BMP decoder tests appear to include it too. I'll call it once in the runner, after the display check and before any test runs. Calling it in each test would repeat work and is easy to forget. A test should confirm that a window test can save and reload a PNG through wxImage with no handler setup of its own.